Today the name of the shown institution or report is worked out from global shared state: the value table and the current institution. Windows that are opened with their own work context can therefore show a caption that does not match the data they display. The name should follow whatever table and institution the caller is actually working with.

Right now currentUnitName() reads shared().DataTableName and shared().CurrentInstitution. With the Data table it returns the selected node's text from an open TreeView1, or else administration.unit for the institution. Otherwise it returns reports.report. Meanwhile TVTable and the main commands are being moved onto a WorkContext that the main window passes in. Any window built that way that still calls this helper would quietly go back to the global state and could disagree with its own m_work. So I give the function the table and the institution as parameters instead of a whole WorkContext. That keeps this header light; it only needs ValueTable from engine/WorkModes.h. It also lets callers pass either their context or, where they have none, the values from the shared state.

The lookup itself stays the same, including the search for TreeView1 through the top-level widgets. Every caller has to change to pass both arguments, and I still need to go through each call site. A test should check three things: that with ValueTable::Data and no tree it returns administration.unit for the institution given as an argument, even when the shared state says otherwise; that any other table returns reports.report; and that a selected tree item still wins when the table is Data.